The segment-count box on the input-data screen commits on every keystroke. Typing a two-digit count passes through a one-digit count first, so the rows can be cleared and rebuilt, or the user asked about losing entries, for a number they never meant. The count should commit only when the user leaves the box, and a new count should clear the rows only after asking when they hold entries.

Right now the screen wires txt_Segmts to commit on every change, the same way as txt_Low and txt_High. Those two are fine that way, but the segment count is different: a commit throws away the rows. Typing "12" commits "1" first. I want txt_Segmts in the CommitOnLeave group with txt_Omega, cmb_Delta and txt_Beta, so it commits on Enter, Tab or losing focus. I'll fix the header comment and note on Segmts_Change that a new count clears the rows, asking first when they hold entries. CommitOnLeave already makes sure a refusal shows only once, and nothing commits while its message box has focus, so the question won't repeat. I also need to check that the refresh runs inside a Pause, so that focus moving while controls are enabled or disabled commits nothing.

While I'm here, I'll include motion/MotionProgram.h instead of InputDataForm.h, since the screen calls Calc, Calc All and Done. I still need to check that it brings in InputDataForm. I'll also pull the follower part out of BuildCamData into BuildFollower(frame). Tests should check that typing a count clears nothing until the box is left, that re-entering the same count clears nothing, and that rows with entries prompt before clearing.